The latency that --audio-stats prints for sound capture is too small. It counts only SDL's buffer and the sound server's figure. But the program reads each moment's input from further back than that: it waits until the frame has surely arrived, and the device's bursty chunks make it lag more over time. As a result, the printed capture figure does not match how long sound really takes from a line-in to the machine. The printed figures should agree with what is measured through a real sound server, both for playback and for capture.

Today `SdlCapture` keeps a `DeviceLatency` built when the device opens. It holds SDL's buffer duration and an optional server figure, and `total_ns()` adds the two. `sample()`, however, looks up the frame at `clock_.frame_at(host_t, chunk_frames_ + 1)`. That frame is a chunk and a frame behind what the steady frame clock says. The clock itself carries a lateness that begins at the buffer length and grows when chunks arrive in bursts. Neither the margin nor that growth reaches the statistics, so the reported capture latency falls short by at least a chunk.

I will stop caching a fixed latency and compute it when asked. The buffer part becomes the clock's current lateness, which needs a small accessor on the clock. A new `wait_ns` field holds the margin converted by the device rate, so I keep `rate_hz_` from `open()`. Only the server figure stays cached under `device_mutex_`, in `server_ns_`. I also name the margin once, as `margin_frames()`, so that `sample()` and the statistics cannot drift apart. I would rather not fold the margin into `buffer_ns`, because a separate field keeps the meaning clear. `device_latency()` now takes `mutex_` inside `device_mutex_`, and the order has to match what `open()` does. The division by `rate_hz_` also needs a look if the function can be called before the device is ever opened.

Adding a field in the middle of `DeviceLatency` breaks playback's positional initializer, which would try to put the optional into `wait_ns`. So playback switches to designated initializers. A test should drive real devices against a private sound server. It should click into playback and into the line sink, date the clicks on the monitors by the host clock, and check that each measured delay is within a few milliseconds of the printed figure. That test needs the server fixture to point this process's clients at the server.